The tax engine is tied to one tax year, because the scale, the rebate amounts and the rebate ages are fixed at compile time. Supporting another year means rebuilding the program. The engine should compute the tax and the rebate for whichever tax year's figures it is given, with the year in effect used when none is named. Existing calculators should behave as they do today.

At present AnnualTaxOn looks up its bracket through TaxScaleRowFor(income), and that lookup reads the one fixed scale. RebateForAge compares the age against TaxYear::TertiaryRebateAge and TaxYear::SecondaryRebateAge and returns the matching compiled total. Because of this the engine can only describe a single year. I want every year-dependent figure to come from a year object that the caller passes in. AnnualTaxOn, CalcAnnualTax and RebateForAge will each take a const TaxYearData&, and TaxScaleRowFor will take the year as well. The rebate thresholds and totals will come from year.Rebates, through its ages and its FromTertiaryAge, FromSecondaryAge and UnderSecondaryAge accessors. I could have added a global "current year" inside the engine instead. I chose a parameter because it keeps AnnualTaxOn pure and lets the help generator describe the delivered year directly.

In the header the new parameter defaults to ActiveTaxYear(). That means existing callers such as NEWCALC's CalcAnnualTax(engine, income) compile unchanged and use the active year. The TaxYear.h include goes away here. TaxScale.h still has to provide the new two-argument TaxScaleRowFor. Tests should check that, with the active year, the results match the current brackets and rebates. They should check the boundaries: an age exactly at SecondaryAge and exactly at TertiaryAge, and an income at a band edge. They should also check that a second year with different figures changes the result.